The logger test in which the main thread logs while a worker waits for it to deliver can hang forever if the two threads ever end up waiting on each other. A hang gives no signal about what went wrong and stalls the whole test run. Such a deadlock should instead make the test fail promptly, with a clear message saying the main thread and a worker are waiting for each other.

MainThreadLogsWhileAWorkerWaitsForIt loops twice, once through Log and once through the library callback. Each pass starts a worker that logs and then waits for the main thread to deliver. The main thread logs its own line and joins the worker. After the join, the test checks that "worker line" comes before "main line". If a regression makes main and worker block on each other, worker.join() never returns and the test hangs. A gtest assertion cannot help, because control never comes back to check it.

I'll start a watchdog thread at the top of the test. It waits on a condition variable for up to 30 seconds, with a predicate on a `finished` flag. If the wait times out, it prints a deadlock message to stderr and calls std::abort(). Aborting is deliberate: the deadlocked threads cannot be unwound, and abort ends the process at once with a visible reason. After both loop passes, the main thread sets `finished` under the mutex, notifies, and joins the watchdog. Because the wait has a predicate, a notify that arrives before the watchdog starts waiting is not lost. The watchdog covers both passes, so a hang in either one is caught. I need the condition_variable and mutex headers. I also need to check that cstdio, cstdlib and chrono come in somewhere.